The subject CSV import takes a given julian_day on trust even when it contradicts the row's date, calendar and correction. Pointing it at a file it cannot read, such as a folder, has no documented outcome. Such rows should be refused and that failure reported, so callers know what to expect.

The header comment for the CSV format says only that an empty julian_day is computed from the date, the calendar and the correction. It says nothing about a field that is filled in, so a stored Julian Day could probably disagree with the date beside it. The comment on ImportSubjectsCsv promises only that nothing is written when a row is refused or a chart cannot be computed. It does not say what happens when the file itself cannot be read. I will write the contract down: a given julian_day must agree with the computed one within a minute, and an unreadable path, a folder among others, raises InOutError. A minute of slack lets a rounded decimal pass but stops a wrong date.

The import code has to match this. It must check the given value against the computed one and refuse the row when they differ. It must turn a failed read, including a folder path, into InOutError rather than some other failure. That code still needs a look. Tests should cover four cases. A value just inside a minute is accepted. One just beyond it is refused, and nothing is written. An empty field is still computed. Importing from a folder path raises InOutError.